The template parser's out-of-memory handling has no tests. When any allocation in zoltc_logix_template_parse fails, the call should return ZOLTC_LOGIX_ERR_NO_MEMORY and leave no name or member array behind, and zoltc_logix_template_free should still clean the entry up without leaking. Today only the success paths and free on a normal entry are tested, so a leak or a dangling pointer on a failed allocation would go unnoticed. The template tests should also use the project's shared byte-building helpers rather than the local put functions.

The template tests build wire data with browse_test::putU16 and putU32, which the browse helper header defines locally next to its own Bytes alias. That header is moving over to the shared bytes.hpp and now re-exports quillon::testing::appendU16, appendU32, appendText and Bytes. So this file has to switch its using-declarations and the attributeReply builder to appendU16 and appendU32. That part is mechanical and does not change the bytes produced.

The real gap is allocation failure. The parse allocates the type name, the member array and a name for each member that is kept, and none of those failure paths is tested. I plan to use quillon::testing::TestAllocator with sweepAllocationFailures, the same pattern the page parse test follows. It runs the body once for every allocation and fails a different one each time. In every run I check the result: ZOLTC_LOGIX_ERR_NO_MEMORY when a failure was injected, ZOLTC_LOGIX_OK otherwise. On failure, entry.info.type_name and entry.members.items must both be null, so the parser frees whatever it built before returning. Then I call zoltc_logix_template_free on the entry anyway, which also checks that freeing a partly cleared entry is harmless. I rely on the allocator to flag any leaked block.

For input I use three members. The first has a name starting with "ZZZZZZZZZZ", which the existing tests suggest the parser treats as hidden, so it probably gets no allocation. The other two are "Run" and an array "Values", and the template name text is "Pump;n". I expect four allocations: the name, the member array and the two visible member names. Asserting that exact count means a hidden member that suddenly allocates, or an allocation the sweep misses, shows up as a test failure instead of going unnoticed.